The check tool's --help describes each exit status with a single short cause. Examples are "no Vorlan registry at the registry root" and "the backend cannot be loaded". In practice each step can fail for several distinct reasons, among them a directory where a file should be, a FIFO or device instead of .properties, a refused instance name, a damaged library, and permission errors. An administrator who reads an exit status cannot tell which of these happened. The help should list every cause of each status. The report should also say what the trace and debug switch files are doing, since they now follow an owner rule.

Today kSteps pairs each Step with an id, a title, an exit status and one failure string for --help. Those strings are narrow. Status 5 says only that .properties "cannot be opened". The new WhyUnreadable in the check steps, however, first stats the path and reports it as a directory, FIFO, socket or device before it tries to open it. Status 7 says "missing or not executable", yet a directory or other non-regular file in place of the library is also a failure. The help text now lags behind the causes the check actually detects and reports. The tests for damaged files expect exactly such reasons, for example "it is a FIFO, not a regular file" under properties and "not a regular file" under load.

I am keeping the StepInfo layout and the exit numbers unchanged and only widening each failure string except that of entry points. The comment on the field changes to "every cause of that status". Splitting the steps into more exit statuses would break scripts that rely on 3 to 10, and the JSON ids and titles stay as they are. Each widened string lists its causes joined by "or". Instance covers a refused name (one holding "/" or equal to "." or ".."), the case where no instance has a Db2Agent or the registry cannot be listed, and the case where VORLAN_INST cannot be exported. Home separates a missing dVORLANHOME line from a first one that has no value. Load adds a working directory that cannot be kept. The long strings are split across adjacent literals so they stay readable.

Separately, the trace log and the /tmp/debugDB2 hold now obey an owner rule through switch_files.h. Someone running the check should see whether those switch files are honoured. So CheckReport gains a SwitchFiles member, which means including check/switch_files_report.h. The code that builds and prints the report, in plain and JSON form, probably needs to fill and print that member, and I will still look at that.

Tests should confirm that --help prints every step with its status and the widened text, and that the exit statuses are unchanged. They should also confirm that each damage case (truncated library, FIFO, directory, /dev/zero symlink for .properties) ends at the step and status whose help text names that cause.